Starting the daemon from the preferences pane does nothing. Its runs go through pkexec, but pkexec refuses to serve a caller whose parent has already gone. The current launcher leaves its intermediate process at once, so every run is refused. The pane ignores the result, so the user sees no error at all. Runs started from the pane should reach the password dialog and actually execute. When pkexec itself refuses or the administrator dismisses the dialog, the pane should say so. Finished runs must still be collected and not left as zombies.

Today `start_privileged` forks a middle child. That child calls `setsid`, posix_spawns pkexec, writes one byte to a close-on-exec pipe to say whether the spawn worked, and then `_exit`s. The caller reads the byte, reaps the middle child with the local `reap` helper, and returns a bool. The aim was to let init adopt the program so no one has to wait for it. That is exactly the problem: pkexec only serves a caller whose parent is still alive. Once the middle child exits, pkexec is orphaned and refuses. The bool only says that posix_spawn succeeded, not that pkexec agreed to run anything. `executeVynd` throws even that away.

The fix is to keep pkexec as a direct child of the pane's process. I spawn it straight from the caller, still with stdin on /dev/null, and use `POSIX_SPAWN_SETSID` so it keeps a session of its own. That way a run does not die with the terminal or the signals of the window that started it, which was the one useful thing the middle child did. Since the process now has a real parent, someone has to reap it. Blocking in a waitpid would freeze the UI. A SIGCHLD handler or a helper thread is more machinery than the pane needs. So `start_privileged` returns the pid, and a new `reap_privileged` does a WNOHANG waitpid, retrying on EINTR. It returns no value while the child is still running. After that it returns the exit status, or 128 plus the signal number, or -1 when the pid is not our child or was already reaped. With the pipe and middle child gone, `reap` has no users and goes away.

On the pane side, `executeVynd` shows an alert when the spawn fails and otherwise records the pid. A 250 ms timer then polls `watchRuns`. The timer keeps running while the pane is hidden, because a run can outlive a visit to the pane. It stops once no runs are left. Only pkexec's own statuses, 126 and 127, deserve an alert, because the run's own outcome already goes to the log. The header declares the new signatures, pulls in sys/types.h for pid_t, and adds the `privileged_start_refused` predicate.

Tests should cover `reap_privileged` on a real child. It should give no value while the child sleeps, then the exact exit code once it ends. A child killed by a signal should give 128 plus that signal. A pid that is not our child, or one already reaped, should give -1, so the watch list drops it instead of looping forever. `privileged_start_refused` should be true for 126 and 127 only. Any other callers of the old bool form of `start_privileged` still need a look, because the return type changes.